When a destination such as "127.0.0.1:70000" is added to the multicast/unicast sender or the OSC sender, the out-of-range port is not refused. It is cut to its low 16 bits, so samples silently go to some unrelated port (4464 here). The two senders should read a destination text the same way. A port outside 0 to 65535 should be refused once, with a warning when it is added, and the other destinations should still be served. The list should keep the text as typed. Ports in range should keep working as they do now.

As I understand the present code, both Mirva2Sender and OscSender take a destination text, split off the part after the colon, read it as an integer and store it in a 16-bit port. The narrowing is where the trouble comes from. 70000 becomes 4464, 606080 becomes 16256, and -1 becomes 65535. A number too large for int probably saturates to INT_MAX, and that also ends up as 65535. Nothing is logged, so a user who mistypes a port sees no error while another process on the wrapped port receives the data. I also suspect the two senders parse slightly differently, so the same text may not behave the same in both. That needs a look when I touch each one.

The fix I want is a range check on the number that is read, made before it is narrowed, and done the same way in both senders. Ideally it lives in one shared parsing helper so they cannot drift apart. I keep the reading itself lenient, the way it is now. " 6000" and "6000abc" still mean 6000, because tightening that would break configurations that work today and is a separate decision. Port 0 stays accepted at parse time. It is inside the range, the send to it fails and reports EINVAL, and that is already an honest signal.

The refusal happens once, when the destination is added, and not on every send. A warning per sample at rate 500 would flood the log. The message names the sender and quotes the text: destination "127.0.0.1:70000" is not sent to: its port 70000 lies outside 0 to 65535. When the value saturated past int, the number read is not what the user typed. In that case the message quotes the port part as typed, for example "99999999999", rather than a misleading INT_MAX.

A refused entry must not change the destinations list. The stored list stays exactly as typed, so a user reviewing it sees their own text, and the entry is simply skipped when sending. The destination after it must still receive every sample. The refused entry cannot shift or swallow the next one.

The test runs inside the loopback namespace and is typed over both senders. For each case it binds a receiver on the port the text would wrap to, plus a receiver on a known good port, 127.0.0.1:9100, added after the case. There is one exception: when the target is 0, nothing can listen. The OSC sender emits two datagrams per sample (raw, then mapped), so the expected count scales by that.

For each case the test checks six things. First, the log holds exactly the one warning line for refused texts and nothing otherwise. Second, the good receiver gets every datagram. Third, the wrapped-to receiver gets none when the text is refused and all of them when it is valid. Fourth, no further "is not sent to" lines appear during sends. Fifth, EINVAL shows up only for port 0, and sixth, the destinations list equals the two texts as typed. The cases cover both sides of the boundary (65535 and 65536), negative, far out of range, beyond-int, whitespace, trailing garbage, and 0.